The name "run state" for the program's lifecycle stage reads as if it meant "is the program running?". It is really a phase: starting, creating its window, running or ending. The type, its accessors and the comments should say "phase", so that readers stop confusing the stage with the Running value.

Today the header declares RunState with Starting, Creating, Running and Ending, plus CurrentRunState and EnterRunState. FireEvent runs a handler only when the state equals Running, so "run state" and "Running" sit side by side and blur together. The thing being tracked is the stage the program is in. I am renaming the enum to ProgramPhase and the accessors to CurrentProgramPhase and EnterProgramPhase. The header comment will spell out the four phases in words. I am keeping the enumerators as they are, because Running is exactly the phase in which events fire. Keeping the old names as aliases is possible, but it would leave two vocabularies in the code.

This is purely a rename, and behaviour must not change. The definitions move with it: the file-local variable that holds the phase, and the check in FireEvent. Every caller moves too: CreateAndShowMainWindow, StartProgram and the TablesRelease destructor. The event-order tests check that the phase reads Running after start-up and Ending after shutdown, and they need the new names and comment wording. I will probably also search the project for any other use of RunState before building.